When the screensaver is given a movie that the player cannot start, the failure escapes startup, so the saver never comes up. Such a movie should behave like having no movie at all: the saver still opens and shows a black screen.

Right now Start hooks up OnGone to terminate the app and sets the screen's text to the app title. It then calls screen->ShowMovie(own.movie) whenever a movie exists. Only after that does it call HandleNeeded and Play. If ShowMovie throws, which it probably does with an Error when the player rejects the file, the exception leaves Start before the window is created. The saver then dies instead of blanking the screen. I don't want to validate the movie up front, because the player is what decides whether it can start. So I'll catch Error around that one call and fall back to ShowMovie(nullptr), although when there is no movie ShowMovie is not called at all. Any other exception type still propagates.

That needs an include of common/error.h. A test should feed in a movie the player refuses and check three things: the saver window still exists, its text is the title, and it plays without throwing.